Calibrations get mixed up between rooms whose names differ only by spaces at their ends. Older versions stored venue and room names exactly as typed, so a room "Salle 1 " and a room "Salle 1" can both exist, each with calibration files of its own. When the calibration files are read back, the two rooms look identical. One room then picks up the other's calibration, and thinning the folder can treat their files as one group. Each room should find only its own calibrations, and existing files must keep working.

In readInformation, every line of the information block goes through readLine().trimmed() before the key and the fields are taken from it. That trimming strips the spaces at the end of the Id, Etb and Loc values. A room stored as "Salle 1 " therefore yields the same key and the same location as "Salle 1". The key groups files by device, venue and room, and findCalibration matches on the location, so the two rooms collapse into one.

I want to stop trimming the values but still accept the line as read. That means chopping only the trailing '\n' and '\r' and skipping spaces and tabs before the key, so that the startsWith checks on "Id:", "Etb:", "Loc:" and "Date:" still match indented lines. I'll put this in a small helper in the anonymous namespace. Trimming only at match time isn't enough, because the stored key itself has to differ. The date still needs trimming, since QDateTime::fromString with dateFormat would probably fail on stray whitespace. The comment on the Information key has to change too: it argues that a line feed can't appear in a trimmed line, and it now has to say "a line read without its line end".

Keeping stored names as they are only works if new names don't gain accidental spaces. Settings should trim the establishment and new room names, and should treat a new room equal to an old one apart from its edge spaces as already existing. The findCalibration comment should say that venue and room are read as written. Tests should check that files for "Salle 1 " and "Salle 1" keep separate keys and are found separately. They should also check that an indented key line still parses, that CRLF endings are dropped, and that a date with surrounding spaces still parses.